The tests change the process-wide frame rate through a bare helper that never says who is making the change. The frame rate object already announces its changes, and the tests should set the rate as an explicit, named source would, the same way the preferences code does. That way the tests exercise the real path, and the old helper is not kept alive just for them. Separately, the preferences tests write values into the in-memory hive and ignore whether the write worked. A failed write should stop the test at once, instead of causing confusing assertion failures later.

Today every fixture, scope guard and individual test that needs a particular frame rate calls `Core::SetFrameRate(rate)`. These include the preferences store and form tests, the range-format command test, the Philips DVD and PAC export tests, the plugin interface tests, the capture rig, the video benchmark and the three `FrameRateScope` helpers. The call reaches `FrameRate::Instance()` by some route, but it does not say where the change comes from. The plugin test already connects to `FrameRate::Changed` on the instance, so the singleton is the real owner of the value. I want callers to go through `FrameRate::Instance().Set(rate, FrameRate::Source::Preferences)` so the origin is stated explicitly.

I pick the `Preferences` source for tests, rather than a script or test-specific source. That is what a user choosing a rate in the preferences does, and the plugin test relies on the script path announcing its own change separately. If the tests used the script source, they might skew what that test hears. `Set` evidently returns a success flag, because tests that used `ASSERT_TRUE(SetFrameRate(...))` keep asserting on the new call. Calls that ignored the result, such as teardowns and restores, keep ignoring it.

Each file that switches needs `core/framerate.h` included. Until now they probably got the free function through `core/timecode.h`. I keep that header because `GetFrameRate`, `FramesToMs` and the time-code code are still used. The restore paths must stay exact. The media `FrameRateScope` puts back the saved `m_old`, the PAC loop puts back `before`, and the app-side scopes reset to 25.0. One awkward spot is the comment on the 30 fps test, which explains that old values were kept at 25 fps. The longer call forces it to wrap, and I need to keep its meaning intact. The free `SetFrameRate` probably has other callers outside the tests, and those still need a look before anyone considers removing it.

For the hive writes, the `put` helpers in the preferences store and form fixtures, plus the inline `h->setValue` calls in the line-wrap and folder-fallback loops, now get wrapped in `ASSERT_TRUE`. `put` returns void, so gtest's fatal assertion is allowed there. Note that a fatal failure inside a helper only returns from the helper, not from the test body. The test still gets marked failed, which is what matters. Inside the loops with `SCOPED_TRACE`, a failed write aborts the whole test, with the trace naming the case that broke.

The assertions themselves should not change. The 200 ms minimum interval becomes 100 ms at 50 fps, and the old millisecond values are still read at 40 ms per frame even when the rate is 30. Those tests should pass unchanged. That shows the new setter has the same effect on the shared rate as the old helper.